The sources don't consistently follow the project's formatting style. Some statements exceed the configured line-length limit, while other constructs are wrapped more than needed. I want the code reformatted so it matches what the formatter produces. That keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

In Tf_netparam::CreateCheckBox, the setObjectName call builds the "cb_conn_%1" name from the count of direct WrappedCheckBox children of m_content minus one, all on one long line. That line runs past the column limit the formatter enforces, probably a value above 120 judging by how other statements are being rejoined. Other files show the same issue the other way round: constructor initializers, array initializers and argument lists are split more than needed. So the fix is to run the formatter over the tree, not to hand-edit individual lines.

I'll let the formatter break the call after setObjectName's opening parenthesis and leave the expression itself alone. The name, the arithmetic and the geometry handling stay exactly as they are. No test is needed beyond the existing suite still building and passing. A format check in CI could keep this from drifting again.